The conversion to IBM records reports only two failures today: a write failure and a compress failure. Other failures cannot be told apart. These are out-of-memory for its buffers, a double-byte character that cannot fit a record, and a short final record. There is also a problem with the line reader. It keeps a cut line between calls, so a new file whose stream reuses an old address can pick up stale text. Callers need distinct failures and a clean start per file.

Right now the header declares only NJE_CONVERT_WRITE_FAILED (-1) and NJE_CONVERT_COMPRESS_FAILED (-2) as results of nje_convert_toibm besides a record count. The job builder is moving to a single convert() helper that switches on the result and ends the run on every failure. That switch needs a named code for each failure so it can print a specific message. I am adding -3 for buffers that cannot be allocated, -4 for a double-byte character that cannot fit a record when lrecl is below 4, and -5 for format 2 when the last record runs past the end of input. Keeping them as negative constants next to the existing two lets callers tell them from a count without changing the return type.

convert_read_line keeps the rest of a cut line in a file-level carry. It is probably keyed on the stream, but a stream reused at the same address would still inherit it. So I am exposing convert_read_line_reset, which sets carry back to an empty LineCarry. That is simpler than trying to make the key unique. The builder should call it before each file. A test should convert two files in a row through reused streams and check that the second has no leftover text. Each new code also needs its own test.